The key-mapping hooks (updateDic and the helpers they call) take the server's record as a bare JSON object. Incoming server records should pass through this path as one dedicated record type. The test metas here must keep overriding the hook with that type.

The production metas (Task, the board and list bases, the name/order/usn mixins) and helpers such as TaskKeyMap::updateSeriesFields, authorCheck and SDRecord::updateArrayField are moving their inDic parameter from const QJsonObject to const ServerRecord. This test file declares its own Meta subclasses, a recording one and FailingTaskMeta, whose updateDic carries `override`. With the old QJsonObject signature they no longer match the virtual, so the build fails, and the failure-injection tests would not run. I change only the parameter type in both overrides.

The bodies call inDic->value("UID").toString(), and I expect ServerRecord to offer the same lookup. The other tests show it is built from a QJsonObject, probably with no change in behaviour, which I should confirm. FailingTaskMeta still checks inDic for null before use. So a test should still pin down that the recording meta logs each record's UID and that FailingTaskMeta fails exactly at the named UID.